When --help, -h or --version is mixed in with other arguments, such as a directory or options like -n or --log, the flatten tool should still just print the usage text or the version and exit with status 0. It must not touch the filesystem, wherever that flag appears in the argument list. Today only the case where the flag is the lone argument is covered, and this behaviour should be guaranteed.

The HelpAndVersion suite already checks that help and version are given when no directory has that name. What it does not pin is the mixed case, where the flag sits after real arguments: a dry-run flag plus a root, a bare root, or a log path plus a root. If the parser acted on the directory before it reached the trailing flag, it could flatten r/a/x and r/b/y and then print usage. That is the failure I want ruled out. The parser probably needs a look to confirm it scans the whole argument list for these flags before doing any work. I will adjust it if it does not.

The test builds one fixture with two nested files and snapshots the tree. It runs three argument lists, each ending in --help, -h or --version. For each it checks that stdout starts with "Usage: flatten" or with the version line, with newlines adapted for the style under test. It also checks status 0 and that the tree equals the snapshot. The --log case matters because the log file must not be created either. Running under both the Posix and Windows instantiations covers the newline differences.